The desktop commands (save picture, copy, print) still draw the barcode through an app-only helper that takes the line and background colours as separate arguments beside the symbol. The command-line tool has to pass the colours the same way. Printing does its own painter setup and scaling inside the command. I want all of this to live in one rendering layer shared by the app and the CLI, with the colours part of the symbol description. A command given no symbol at all should say there is no barcode to output. Printing should keep telling the user when it could not start.

Today `renderOrWarn` calls `renderSymbolImage(context.symbol, context.lineColor, context.backgroundColor)`. `printSymbol` first asks for a printer. It then calls `measureSymbol(context.symbol, 1.0, 1.0)` to see whether anything would be drawn, opens a `QPainter` on the printer, computes dots per millimetre from `printer.resolution() / kMmPerInch`, calls `paintSymbol` with the two colours, and returns `painter.end()`. So the page logic is tied to this file. Every caller has to carry the colours alongside the request, and the CLI's vector and picture output repeat the same pattern.

Once `symbol_image` moves under `render/` and `SymbolRequest` carries `lineColor` and `backgroundColor`, `paintSymbol` and `renderSymbolImage` drop their colour parameters. Here that means `renderSymbolImage(*context.symbol)`. I also want `context.symbol` to be able to be empty, for a page that names no known symbology or has no digits to draw from. Both commands therefore check it before dereferencing and treat an empty symbol exactly like a request that measures to nothing. `QPainter` is no longer needed in this file.

For printing, I could keep the painter code here and just drop the colour arguments. But the page drawing is not specific to the dialog flow. A render-layer `printSymbolPage` returning a `PrintOutcome` keeps the dialogs here and the drawing there. The enum has to keep the three failure cases apart:
- `NothingToDraw` gives the same "no barcode to output" warning as the picture path, so I fold that message into one `warnNothingToOutput` helper.
- `NotStarted` keeps the "Could not start printing." warning.
- `NotFinished` returns false silently, as a failing `painter.end()` did before.

A `return false` after the switch keeps compilers quiet about reaching the end of the function. The printer dialog is still asked before the symbol is checked, so that order stays as it is. The includes switch to `render/print_page.h` and `render/symbol_image.h`. The CLI's `encodeSvg`/`encodePdf` and its tests move to the request's colours as well.

Tests should cover these points:
- With an empty symbol, saving a picture warns and yields a null image.
- With an empty symbol, printing warns with the no-barcode message and returns false once a printer is accepted.
- A cancelled printer dialog still returns false without a warning.
- Colours set on the request reach PNG, SVG and PDF output.
- A CLI-written PNG stays pixel-identical to `renderSymbolImage` at the job's scale.